The application object handles an error of unknown type in the same way in two places: the event dispatch and the handler runner. Each place has its own copy of the logic that either keeps the error for startup or shows it as "Неизвестная ошибка.". These copies can drift apart. The two paths should stay in step, with behaviour unchanged.

Today both TApplication::notify and TApplication::RunHandler end with a catch-all block. Each block builds a std::runtime_error with the text "Неизвестная ошибка.". If startingUpNow is set, it passes the error to KeepStartupError as an exception_ptr. Otherwise it passes the error to HandleException. The two blocks are identical. A future change to the message or to the startup rule would have to be made twice, and a missed copy would make the dispatch and handler paths behave differently.

I'll move this into one helper in the anonymous namespace, next to startingUpNow, and call it from both catch-all blocks. It builds the error once and chooses between the static KeepStartupError and HandleException. The helper can call these only if they are static members, so I need to check that they are. I'm not merging the std::exception branches: notify and RunHandler treat known exceptions differently, since only RunHandler checks startingUpNow there. The helper keeps the same text, the same condition and the same exception type, so the behaviour should not change. A test should throw a non-standard value, such as an int, from an event handler and from RunHandler, both during startup and after it. During startup the error should be kept; after it, it should reach HandleException with that same text.